Today, running `shopkeeper check` in a working directory where a window is saving a list, or where another check is running, fails at once with exit code 3. This breaks scheduled jobs. Two checks started together, or a check that meets a window mid-save, simply lose their turn. The check should instead wait for the directory, with a user-chosen limit that can also be zero.

A check should also end cleanly on SIGTERM, SIGINT or SIGHUP. It should keep the rows it already finished in the list file and exit with the usual signal status, not leave the run half done.

Right now `run_check_command` creates a `WorkingDirectoryLock` and calls `try_lock()` once. If the lock is busy, it fails with `kExitDirectoryInUse` and the message that the directory is in use. Nothing waits. A cron job that starts paipai and taobao checks at the same minute, or one that runs while the window is writing, just gives up. The lock also moves out of the cli area into config, since the window takes it too. Its `try_lock` now returns an `Attempt` with the values taken, busy and unsupported instead of a bool, and it gains `wait_for`. I adapt to that and add a `--wait MINUTES` option. It defaults to 60 and is capped at a week (`kLongestWaitMinutes`). A value of 0 keeps the old refuse-at-once behaviour.

Parsing `--wait` has to reject "-1", "soon" and huge values with usage exit 2. `QString::toInt` alone accepts a leading sign and surrounding space, so I also require the text to be non-empty and made only of digits, and I compare against the cap. I keep the lock-taking in a helper, `take_directory`. When the directory is busy and waiting is allowed, it prints exactly one line to stderr saying it is waiting and for how long. That single line matters because the test for two simultaneous checks reads one line from each process before releasing the window's lock. Then it calls `wait_for` with a predicate that stops waiting once a signal arrives. With `--wait 0` no waiting line is printed, so the refusal stays a single error line. An unsupported lock, such as a filesystem that can't lock, gets a note and the check goes on as the only user. A lock still busy after the wait fails with code 3, with a message naming the minutes waited.

For signals, I install `StopSignals` before taking the lock, so a signal during the wait also ends the check, with `StopSignals::exit_code`. The help text promises 130 for SIGINT and 143 for SIGTERM or SIGHUP. The handler calls `request_stop()` on a `RankingStop`, and I hand that to the engine through `options.stop`. I don't track finished rows myself. The engine already records them through `RankingStop::finish_row`, and abandoned rows get their earlier values back, so `result.rows` is already what the file should hold.

There is one edge. If the stop comes before any row finishes, `result.outcomes` is empty, and I skip rewriting the list so the file stays byte-for-byte as it was. Otherwise I write `format_list_text(result.rows)` as before. When `result.stopped` is set, I report how many rows of how many were done and exit with the signal's code, not 0 or 1.

I considered polling `try_lock` in a sleep loop here, but `wait_for` with a stop predicate keeps the waiting logic in the lock class, which the window shares. I also considered writing the file from the signal handler, as the window's `keep_finished_rows` does when it closes. That isn't needed here, because the command still reaches the normal write path after the engine returns.

The help text and the option description need updating to mention waiting and the new exit codes. Tests should cover three cases. The bad `--wait` values must exit 2. With `--wait 0` against a held lock, the check must exit 3 with exactly one stderr line, no searches, and an unchanged list. Two checks started together against a held lock must each print a waiting line, do no searches until the lock is released, then both finish with their lists updated. Probably worth adding too: a SIGTERM mid-run keeps the finished rows and exits 143.